The source is not formatted consistently. Some short switch cases are split across several lines and others sit on one line. Case labels are indented differently from file to file, and trailing comments are aligned in different columns. The whole codebase should follow one formatting style, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In Link::HandleMessage, the short cases WM_SETCURSOR, WM_LBUTTONDOWN, WM_KILLFOCUS and default put their statements on separate lines. The same kind of code in other files is written differently. This is formatting drift, not a bug. The fix is to run the formatter that the other files are being brought under and accept its output, rather than hand-edit this one switch. Here that collapses each of those short cases onto its label line. WM_SETFOCUS falls through to WM_KILLFOCUS, so it stays on its own line above it.

The longer cases stay multi-line: WM_MOUSEMOVE, the case that clears hot, and the braced WM_PAINT block. Control flow must not change. The return TRUE, return 0 and break statements, and the fallthrough to Default, all have to keep exactly their current order. The same pass runs across the other files, including the picker, the preview label, the program handler and the undo test. No new test is needed. An unchanged build and an unchanged test run are what count.